The accessibility tree's bookkeeping can reach nodes that no longer exist. After nodes are forgotten, a widget's value can land on a stale node or an index past the end. An empty group stack can be read, and a group index beyond the tree can be used as a parent. These should never be followed. Several long lines also need rewrapping to the column limit.

In this file, `textField` registers itself through `focusItem` with the placeholder as its name and `b.text` as what it shows. That call sits on one line longer than the project's width limit, so I am only rewrapping it. Its behaviour stays the same.

The real problem is in the access tree. `access.lastNode` outlives the widget that set it, so `setLastAccessValue` can write onto an earlier widget's node. After `forgetAccessNodes` truncates the tree, it can write past the end. I will clear `lastNode` when `focusItem` starts a new widget and when a truncation reaches it. `setLastAccessValue` will also bounds-check the index.

In `appendNode`, a group index is only taken as the parent when it refers to a node before the one just appended. `accessNode` then reuses `node.parent` rather than reading the group stack a second time. `drawTabs` must not call `back()` on an empty group stack.

Tests should pin down three things:
- After a forget, a value set without a new registration changes no node.
- A stale group index yields a parent of -1.
- Drawing tabs with no open group does not read past the stack.